Page 1 on screen is read from the report's whole data-set statement with a row limit tacked on. For reports whose statement is costly, even that wait is long. A report should be able to give its own cheaper `first_page_sql` for page 1. It is bound with the same parameters, spliced with the same selection and sorted in the same order. A group figure that only the whole data set can supply may come back null there. For that case the report can give a `header_while_counting` to show until the count brings the figure in. The count must then still run, even when the report's rows fit on one page. If the first-page statement returns different columns from the data set, the user should get a clear error.

Today `Engine::run`, when the sink shows pages as they are laid out, feeds page 1 from a `QueryRowSource`. That source holds the whole data-set statement with `LIMIT` appended by `limitedTo`. The count runs beside it on its own connection through the opener. Marks are checked, and the statement is built, by `walk`, which only ever reads `def.sql`. So page 1 costs as much as the first rows of the full statement. A report has no way to say that a lighter query would do for the first screen.

I want page 1 to come from a statement built exactly as the data set is: `{?name}` parameters bound, `{selection}` spliced, the same `ORDER BY`, then limited. I don't want a second, hand-rolled path. So `walk` takes the SQL to walk, the body of `buildDataSetQuery` becomes a shared builder, and `buildFirstPageQuery` uses `firstPageSql` or falls back to `sql`. `checkDataSetMarks` walks both statements, so an undeclared parameter in `first_page_sql` fails just as it does in `sql`. The parser also has to reject an empty `first_page_sql`. The engine swaps `limitedTo` for the new builder, and the benchmark should time the statement page 1 is now actually read from.

The tricky part is figures that only the whole data set yields. The cheap statement may return them as NULL, as `NULL AS Noted` does in my test. Page 1 should not print "noted " with a blank while the count is still going. It shows `header_while_counting` instead, and once counted the page is redrawn from the counted rows with the real header. This means the count cannot be skipped just because the first page already holds every row. That shortcut is probably in `ReportDocument` today, and I need to check where it decides that. The full source should still be opened only once.

The first-page rows and the full rows must line up column for column, or the counted pages would be laid out from other fields. When the first-page columns differ, the count fails with a `QuarnelError` that names the report. The text is "The report's first page statement gives other columns than its data set: Stock by category".

For the tests, I build a `NotedRun` from the grouped definition. Its first-page source gives three rows with a null `Noted`, and the full source gives every row with `Noted` 7. Its opener holds the count until I release it. Before release, the document is counting and page 0's first body line is "Cat A, counting". After release, `recordCount()` is 18, the line reads "Cat A, noted 7", and `all->opens` is 1. A second run with the first-page columns reordered must fail `waitCounted()` with the message above. On the definition side I pin the built first-page query: selection spliced, a `:count` bound, trailing semicolon dropped, same descending order and `LIMIT 40`. I also pin the fallback to `sql` and the two new parse errors.